Fingerprint sensor commands are coming, and they need the same lookup the sign pad already does: finding peripheral 1 or 2 for the connected camera model. Today that lookup is private to the sign pad code and works only on the model's sign pad list. It should be shared so both peripherals choose devices the same way.

Right now PadModelFor in the sign pad file does the lookup. It accepts only "no" of 1 or 2 and calls Identify for camera 0 to get the model. It then finds the DeviceModel entry and returns signpads[no-1]. It returns 0 if the camera can't be identified, the model is unknown, or the list is too short. The fingerprint open command needs exactly this logic against the fingerprint sensor list. Copying it would mean two versions drifting apart. So I'm moving it next to CameraModelOf as ModelPeripheral, which takes a pointer-to-member to the vector of DeviceModel. A plain int parameter or an enum switch would hard-code each list. The body calls CameraModelOf, which just wraps Identify(plugin, 0, …), so behaviour is unchanged.

Cmd_SP_OpenDevice then calls ModelPeripheral with &DeviceModel::signpads and still returns kNotSupported on 0. The declaration goes in the commands header. Tests should check the following:
- "no" of 0 or 3 gives 0.
- A model whose list has only one entry gives 0 for "no" 2.
- An unknown model gives 0.
- Each valid index returns the matching entry for both lists.